The test suites wait on asynchronous conditions with a literal 60000 ms timeout, which is written out again and again in the link tests, panel tests, radio tests and elsewhere. There is no single place to change how long the tests are willing to wait. On a slow or heavily loaded machine the limit may need raising, and on a fast one a shorter limit would surface hangs sooner. We want every such wait to take its limit from one shared source. That makes the budget consistent across suites and adjustable without editing each test by hand.

Today each asynchronous wait in these tests names its own limit: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor and QTest::qWaitForWindowExposed all get the literal 60000. In this link test file that covers the nine results after an unsolicited packet, the waited flag set during a wait, the nested send's inner result, the taken bytes after a read, the 4000-character flood whose echo ends in "END\r\n", and the lost-port count. The other suites repeat the same number.

The trouble is duplication, not the value. The timeouts are not something these tests are really measuring. Each is only a ceiling so that a hung test fails rather than blocking the run. Because the ceiling is hard-coded in dozens of places, nobody can tune it for a slow CI host or tighten it locally without a sweeping edit, and the copies can drift apart.

I'll add a small shared test-support header, waitlimit.h, exposing krv::test::waitLimitMs(), and have every suite include it and pass its result as the timeout. I make it a function rather than a constant so it can compute its value at run time, for example from an environment override with a default. That is an assumption about how it will be implemented, and the call sites don't depend on it. I considered putting it in testsupport.h, which some suites already include. This link test file doesn't include testsupport.h, though; it pulls in linkhostdouble.h and replywatch.h instead. A separate header keeps the dependency light for files like this one and the radio test.

The macros take the timeout as an int expression and evaluate it inside their loops. A plain function returning int fits, and it must return the same value on each call within a run. Several call lines now exceed the column limit, so they wrap onto a second line. I'm not touching the assertions themselves: the compared values, the ReplyWatch waitedOut checks and the echo-count bounds stay as they are. The radio test's simclock::advance(20'000'000) and the character-time arithmetic are simulated durations, not wall-clock timeouts, so they stay literal. The same goes for krv::test::waitUntil and timersStop, which take no literal here. Whether they should share the limit internally still needs a look.

Other places may still carry 60000 or similar wall-clock literals, for example inside testsupport.h helpers or ReplyWatch's own notion of a long wait. I should grep for them and decide case by case. ReplyWatch's threshold probably measures something different: how long a reply took, not how long the test may hang.

No new behaviour needs a test beyond the suites still passing. If waitLimitMs() reads an override, a quick check is worth having: the default equals the old 60000 ms, and a set value is honoured. That keeps today's runs unchanged while adding the tuning knob.